Closing the recorder panel while a recording is running should end it the same way Stop does: the message is kept on the cassette and the recording's sidecar file is cleaned up. The panel tests should also stop repeating a separate build-then-show step, and should stop needing a trailing Stop click just to tidy up.

Today the panel tests build the form with `Build()` and then call `show()` on the result, in two ways. Some call `Build().show()`. Others bind `TKivRecForm& form = Build();` only so they can call `form.show()` on the next line. In this file that happens in the ticker right-press test and twice in the tray test, which resets `form_` between its two builds. I want one optional argument on the fixture's builder, defaulting to hidden, that shows the form right after constructing it. That way callers that want a hidden panel keep working unchanged, and `BuildWithMessages` can simply return the shown form. In the tray test the second build then binds its reference straight from the shown build.

The behavioural point is closing mid-recording. Several tests end with a `Click("stopButton")`, probably so no recording is left running when the form goes away. Once closing finishes a recording the way Stop does, those clicks can go. A test should pin this down. It records 33 KiB and stops. It then starts again, captures 5 buffers and closes the form. It checks that the message lengths on disk are 33 KiB and 5 KiB, and that `kivrec.zf` no longer exists.